The corpus test of the guesser checks only the texts the tuning was made against, so overfitting would go unnoticed. A check is wanted over a held-out set of texts that no tuning looked at. It should report only how many originals come back, never which ones, so that the held-out set cannot leak into later tuning.

Today the guess corpus test builds cases, runs GuessOriginal on every kEvery-th case, and expects nearly all originals to be recovered, naming the ones it misses. That guards against regressions, but every tuning choice was made while looking at those same cases. I want a second test on a held-out directory, which the build probably passes in as QUILLET_GUESS_HELDOUT_DIR. It uses the same stepping and skips the same lossy cases, and counts a case right when the top candidate's text equals the original.

The key point is that the failure message gives only "right of total". It must not list the missed inputs, or the held-out texts would turn into tuning material. I ask for at least 97 percent, checked with integer arithmetic (right × 100 ≥ total × 97) so there is no rounding. I also assert that there are more than 1000 cases, so a missing or empty directory fails loudly instead of passing with no work done. Someone still needs to confirm that the build defines that directory for this test target.